The caption check reports false "cut off by its window" problems when the interface runs right-to-left, for example in Arabic. Mirrored layouts can place a child one pixel past its parent's edge, so a label whose text is fully visible is flagged. Only real clipping should be reported, so that the check stays trustworthy across languages.

In captionProblems, each caption widget's visible area (shown) is narrowed by walking up through its parents toward top. Any difference between shown.size() and w->size() is then reported as a cut-off caption, as long as the widget has positive width and height. Under a right-to-left layout, Qt's mirroring rounds a child's position so that it can sit one pixel beyond its parent's edge. That loses one column of width, and a one-pixel difference triggers the report even though no text is clipped.

I would rather not make the check tolerant everywhere, because in left-to-right layouts an exact match is still the right rule. So I exempt only the narrow case: the widget is right-to-left, its full height is shown, and at most one pixel of width is missing. A loss of two or more pixels, or any loss in height, is still reported. A test should pin down both sides. A mirrored one-pixel sliver produces no problem, while a real truncation in RTL is still flagged. Some pages, such as the program page with its browse button, probably need their own layout fixes for genuine cuts.